Each test suite here creates its own scratch folder under /tmp with mkdtemp, removes it again by hand in TearDown, and carries its own copy of helpers for reading and writing whole files. The setup is duplicated and fragile: if a suite forgets the cleanup, folders are left behind. All suites, the shell tests included, should get their scratch folders and file helpers from one shared place.

Today ShellTest::SetUp builds a "/tmp/huelet-shell-XXXXXX" pattern, calls mkdtemp, asserts it is not null and stores the result in dir_. After that it creates the bin, empty-bin and work subfolders. TearDown resets the launcher and message-box hooks and then calls fs::remove_all on dir_. The file also has its own ReadAll. The ini, file-functions, log, registry and settings suites repeat the same pattern, so I am moving them all onto a shared testenv header with TempDir and TempHome types and ReadAll and Write helpers. For shell I include testenv.h, replace the local ReadAll with a using-declaration, and hold a testenv::TempDir member named temp_ built with "shell".

Member order matters. temp_ has to be declared before dir_, so that dir_ = temp_.Root() runs after the folder exists. That also means SetUp's create_directories calls see a real folder. Cleanup moves into TempDir's destructor, so TearDown keeps only the two hook resets. The destructor runs after TearDown, so the hooks are still cleared before the folder goes away. The mkdtemp ASSERT goes away with the rest of the setup, so failure to create the folder is probably now handled inside TempDir. That still needs a look. The existing shell tests should pass unchanged, and no test should leave a folder behind under /tmp.